The content scan's keyword lists only check the subject and body as they appear in the raw message. A sender can get a blocked word past the filter by putting it in an encoded subject or a transfer-encoded body. Keyword checks should also match the text a mail client actually displays, so encoding can no longer hide a listed word.

Today ContentScan runs MatchKeywordList against message.subject and message.body exactly as written. A subject built from encoded words, or a body in base64 or quoted-printable, reaches the list as encoded text, so a listed word in it is never seen. The decoded forms now come in on MessageFacts as subject_text and body_text. They hold the lower-cased decoded subject and the transfer-decoded body, and the subject one is empty when it does not differ from the raw value. I check both forms, because a keyword may sit in either one. Replacing the raw text with the decoded text would miss words that show up only in the raw form.

A small lambda keeps the subject and body paths the same. It skips the decoded form when that form is empty, which avoids matching an empty string and, for the subject, avoids scanning the same text twice. The attachment branch stays as it is. Tests should cover four things: an encoded-word subject carrying a listed keyword, a base64 body carrying one, plain messages that still match as before, and a clean encoded message that still does not match.